When a search is cut short by a block page, the search window says nothing about it in the status bar, so the user cannot tell why results stopped or that the search can be picked up again later. A note about this should appear in the status bar and stay visible. Once the user starts a different search, by editing the search text or changing the selected file types, the remembered blocked place should be dropped so a stale position is never resumed.

Today the status bar in SearchWindow::buildControls holds two labels: the title panel and m_statusPanel2, which stretches. Nothing shows a note from the page-handling side. Because m_statusPanel2 probably gets overwritten by ongoing progress text, I add a third label, m_statusNote (object name "StatusPanel3"), as a permanent widget. That keeps it right-aligned and stops transient status messages from covering it. I expose a small PageNote(text) slot that only sets the label's text. The driver, or whatever detects the block page, will call it. That call site and the header declarations for m_statusNote and PageNote still need to be written in the other files.

The second half is about invalidating the remembered place. The driver apparently keeps where a block page interrupted the run, and resuming only makes sense for the same query. So I connect textChanged on m_text1 and toggled on every checkbox in m_typeChecks to m_driver->ForgetBlockedPlace(). I hook the edit signals directly rather than checking at resume time, because comparing old and new query state would mean storing a snapshot of the text and type set. Clearing on any edit is simpler and errs toward a fresh search. One edge case: a change that ends up restoring the same text still forgets the place, which is acceptable. The driver method must exist and should probably also clear the note. A test should check that editing the text or toggling a type clears the stored place, and that PageNote's text shows in the permanent panel.